The firmware-write confirmation dialog currently keeps its previous answer when it is dismissed by anything other than its Yes or No button. Escape, the window's close, reject(), or hiding all count. So a Yes given at one showing can let a later, cancelled showing write firmware. Only an explicit Yes should allow writing. Every other way out of a showing must count as No.

Today TForm2::Confirmed changes only through btn1Click and btn2Click, which set 1 or 0 and then call close(). Any other exit leaves Confirmed untouched. The existing test even states this: after a Yes, a reject() still leaves Confirmed at 1. That is dangerous, because the caller decides whether to write firmware from that value. I could try to catch each exit path (Escape, closeEvent, hide), but that is easy to miss. The better approach is to reset Confirmed to 0 in showEvent, so every showing starts at No. I also override done() so that any result other than Accepted sets it to 0. The buttons switch to accept() and reject() so both go through done(). Yes still sets 1 before accept(), so it survives.

The test becomes data-driven over Escape, close(), reject() and hide(). Each case first shows the dialog and answers Yes, checks Confirmed is 1, then shows it again and leaves by that way. It asserts the dialog is no longer visible and Confirmed is 0. Hiding probably does not go through done(), so the showEvent reset is what covers that case. The header comment on Confirmed needs rewriting to match.